The e-mail dialog (TdlgMail) uses a stock Qt OK/Cancel button box, so its buttons look and behave differently from the rest of the application's dialogs, which use the shared horizontal two-button frame. The dialog should use that same shared frame so it looks consistent, and tests should be able to press its OK and Cancel buttons directly.

Right now the constructor builds a QDialogButtonBox with Ok and Cancel. It names it "botoes", relabels Cancel as "Cancelar", and connects accepted and rejected to accept and reject. It then adds the box under the grid in the vertical layout. That box is a local variable, so tests have to find it through a helper like clicar(d, QDialogButtonBox::Ok). I want the dialog to use the project's Tfm2btnHorz frame, held in a public member fm2btnHorz1 next to edtAssunto and the memos. The frame takes the box's place in the layout, and the QDialogButtonBox and QPushButton includes go away. The header needs a forward declaration and the member.

I am assuming Tfm2btnHorz wires its own btnOk and btnCancel to the parent dialog's accept and reject, because I drop the explicit connects. That still needs a check, especially that OK still reaches TdlgMail's accept override, which does the sending. The fixed-size constraint and the initial focus on memoDest stay as they are. The dialog tests switch to d->fm2btnHorz1->btnOk->click() and btnCancel->click(). They should confirm that OK still sends or reports the error, that a failed send leaves the dialog open with its fields intact, and that Cancel closes it.